This file's layout has drifted from what the project's formatter produces. The trailing comments on the members of `Init` are padded further out than the formatter places them, and the three-way conditional that sets `m.step` is broken across lines by hand. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots in this file don't match the formatter's output. In `struct Init`, the comments after `overlay`, `host_tmp` and `tmp_changes` sit several columns past where trailing-comment alignment would put them, which is one column-gap after the longest declaration. In `run_one`, `m.step` takes 7 if `SYS_setresgid` fails, 8 if `SYS_setresuid` fails, and otherwise the result of `make_mounts()`, and that chain is laid out over three lines with hand-aligned question marks. The formatter, probably because the whole expression fits within its column limit, joins it onto one line. The companion file gets the opposite treatment for its `dir` chain, which is too long to fit, so it is split and aligned. I'll take the tool's output rather than wrapping these spots in format-off markers or keeping my own layout. Exceptions like that make the formatter's result and the checked-in code disagree again on the next run.

Nothing semantic moves here. The nested conditional evaluates the same way: the gid call first, then the uid call only if that succeeded, then `make_mounts()` only if both succeeded. The struct's member defaults stay -1 and false. I'll keep the comment text word-for-word. There's nothing new to test. What matters is that the build is unchanged and that running the formatter over the file again leaves it untouched.